The sine checker tool can only walk every heading in the range it is given, one after another. Covering the full 32-bit range takes CPU hours, so a quick look across the whole space is impractical. I want an optional fourth argument that checks only every Nth heading. The tool should keep working exactly as today when the argument is left out. The progress lines and the final summary should still make sense when headings are skipped, and the summary should say how many headings were actually checked and with what stride. That way a sampled run can be told apart from a full one.

Right now main reads FROM, TO and MAXSPEED from argv and loops over every angle from `from` to `to` inclusive, incrementing by one. Each angle gets the margin check, the sine/cosine comparison and the movement test. Progress is printed whenever `(angle & 0x3FFFFFF) == 0x3FFFFFF`. The final line reports the range, the least margin as a power of two, where it occurred, and the uncertain count. A full default run covers the whole int32 range, which is what makes it expensive.

I'll parse an optional argv[4] with strtoll and clamp it to at least 1 with std::max. That clamp covers a typo, a zero or a negative value. A zero would otherwise loop forever, and a negative one would count away from `to`. Using max needs <algorithm>. The usage comment also has to describe the new optional argument. The loop then advances by `step`. `angle` is already int64, so with `to` inside the int32 range `angle += step` can't overflow for any step up to INT64_MAX - INT32_MAX, and the `<= to` bound still ends the loop. The last heading visited may fall short of `to`, which is fine for a sample.

The progress condition can't keep testing `angle`. With a step other than 1, `angle` may never land on a value whose low 26 bits are all ones, or it may land there at irregular intervals. I'll count checked headings in a separate `checked` variable, increment it alongside `angle` in the loop header, and base the progress mask on it. Reports then arrive every 2^26 headings checked, whatever the stride. At step 1 the spacing is unchanged, but because the count is relative to `from`, the lines fall on different angles than today unless `from` is a multiple of 2^26. The summary line gains `checked` and `step`, so a sampled result can't be mistaken for exhaustive coverage. `leastAt` and the counters stay meaningful because they are only updated on visited angles.

For testing, a run without the fourth argument should give the same margin and counts as before, with `step 1` shown and `checked` equal to `to - from + 1`. A run with, say, step 7 over a small range should check `(to - from) / 7 + 1` headings, and a step of 0 or a negative step should behave like 1. I'd also confirm that a huge step visits only `from` and still terminates.